The prerequisite-expression code reports and returns bare numeric codes. It uses -803 for every syntax fault in prereq_syntax_check and -600 when prereq_compile cannot allocate. Nothing in the file says what these numbers mean, so a reader has to look them up elsewhere. A mistyped digit would also go unnoticed. The wanted outcome is that these paths give the same values as today but spell them with the project's named error codes, matching the rest of the library. Callers and the recorded messages must see no difference.

prereq_syntax_check rejects an expression in four places. The first is a comma anywhere, found with strchr, which reports message 756 at the comma's one-based offset. The second is a token that allowed_after does not accept after the previous one, message 757. The third is a close parenthesis with depth at zero, message 754. The last is unclosed parentheses left at the end, message 755 at strlen(expr). Each case records through TQ_REPORT only when record is nonzero and then returns -803. prereq_compile returns -600 when malloc of the element list fails. The numbers carry meaning only by convention.

The rest of the project is moving to named codes: TQ_ERR_NO_MEMORY for -600, TQ_ERR_SYNTAX for -803, TQ_ERR_ARGUMENT for -802, and others in the chopper and error-list code. I'll apply the same names here. The literal also appears twice per branch, once for TQ_REPORT and once for the return, so naming it keeps the two in step. I could add a local constant in this file, but that would give the same number a second name. The shared names are the ones the other modules use. I'm not touching the message numbers, offsets or the record gating; only the code values get names.

The risk is purely numeric. TQ_ERR_SYNTAX must still equal -803 and TQ_ERR_NO_MEMORY must still equal -600, so I need to check where they are defined and make sure that header reaches this file. A test should feed each bad form: a comma, a bad token order, a stray close parenthesis and an unclosed open one. It should pass record set and clear, and assert both the returned -803 and the recorded message number and position. It should also check that a well-formed expression still returns 0.